Today a getter or setter registered on a class is also reached through a class reference of that exact class, not only through instances. A member written for instances, such as Exception's Message, then runs with no instance behind it, and its callback casts a missing object. Host code needs two things. It must be able to mark which members belong to the class itself, such as constructors and class functions, so those still work on class references and instances alike. Every other member must be refused on a class reference with error 53. Callbacks also need one checked way to get their instance, so a wrong, nil or freed object raises a script error and never crashes.

At present the adapter does not tell an instance member from a class member. The existing test registers "Make" with the ordinary getter registration and expects it to be found through a class reference to TBase but not through one to TDerived. So a plain getter fits descendant instances and also the exact class reference. This is harmless for something like a constructor, but an instance getter such as Exception.Message casts args.Instance() to Exception* and reads from it. Called as Exception.Message on the class, its callback has no object to work with.

The fix has two sides. Registration has to say what a member is. I am adding a separate class-member registration, AddClassGet, which takes the same arguments as AddGet. Per its header comment, such a member is found through a class reference of exactly its class as well as on instances. A plain AddGet, AddSet, AddIGet or AddISet member becomes instance-only and is refused on a class reference with error 53. I could have had each callback check for a missing instance instead. That would leave every existing registration one forgotten check away from a crash, and the adapter knows the receiver kind before it calls anything. The exception registrations follow: each exception's Create moves to the class registration, and Message stays an instance getter.

The other side is inside callbacks. Even on instances a callback can be handed the wrong thing: an object of an unrelated class, a nil object, a nil pointer, no object at all, or an object that has since been freed. A RequireInstance<T>(args) helper gives one checked cast. It returns a reference to a live instance of T or a descendant. It raises error 53 for any unsuitable receiver and error 2 when the object is stale. Exception's Message callback switches to it.

There are some edge cases. A class member and an instance member may share a name on the same class. After refusing the instance "Kind" on a class reference, registering a class "Kind" beside it has to make the class reference resolve to that one and not keep raising 53. A class reference to an unrelated class such as TOther must still simply not name the member, so GetOn returns false and raises nothing. Refusal must also happen before dispatch, so none of the refused accesses reach a callback.

The tests should pin all of this down. The existing descendant test changes to register "Make" through the class registration. It also checks that a class member is reached on a TDerived instance and returns "made". A new test registers plain, indexed and setter members that count calls. It then expects error 53 for get and set, both indexed and not, through a class reference, and a call count of zero. After that it checks that a same-named class getter wins and that TOther's reference yields false. A third test checks that RequireInstance hands back the same object for both TBase and TDerived on a derived instance. It expects 53 for the other class, the class reference, nil object, nil pointer and an empty argument, and 2 for a derived object freed after its value was taken.

Beyond these tests, the rest of the project probably has other registrations that are really constructors or class functions and still go through the plain getter. Those would start failing with error 53 on class references, so I need to review each one and move it to the class registration.